Looking up records by id walks long lists, and every Uuid equality check goes through a byte-wise memcmp. I want id equality to be cheaper while still meaning exactly "all sixteen bytes match". It must stay consistent with ordering, and a test should guard that.

Uuid currently defaults both operator<=> and operator==. The defaulted equality compares the byte array element by element, and that costs a memcmp call per record whenever code searches a list by id. I plan to hand-write operator== in the header. It copies the sixteen bytes into two 64-bit words per side and ORs the XORs, which avoids alignment and aliasing trouble. I keep operator<=> defaulted, so ordering is unchanged. With two definitions in play, they can now drift apart. The header probably needs <cstring> and <cstdint> if it lacks them.

The test pins this down. A parse of upper-case and lower-case text must give equal ids. Flipping the high bit of bytes 0, 7, 8 and 15 must make the ids unequal under both == and <=>. Those positions cover each word's first and last byte, so a word-boundary slip cannot pass.